The source files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some short constructs are split over several lines when they would fit on one. The change across the codebase should be purely a reformat with no change in behaviour, so that a formatter check passes cleanly and later diffs contain only real edits, not whitespace noise.

In this file the OAuth2PkceFlow constructor signature is wrapped onto two lines even though the whole declaration fits within the column limit. The opposite problem shows up twice. redirectUri() is written as a one-line body that runs past the limit. The lambda passed to setModifyParametersFunction, which takes the Stage and the QMultiMap parameters pointer, also has its parameter list on one over-long line. Other files have the same drift: a trailing comment that is not aligned, long QCOMPARE lines, a function body that could be a one-liner but is split, and an invokeMethod call with the lambda packed inline.

I will run the formatter and keep its output as it is, not hand-tune individual spots. Hand-tuning would only drift again. The constructor joins onto one line, redirectUri() gets a normal braced body, and the lambda's parameters wrap under the opening parenthesis. No tokens change, so abandon(), makeFlow and the PKCE parameter handling behave exactly as before. The other files need the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter run in dry-run mode reports nothing.